The thumbs-up/thumbs-down rating is drawn in two places: the call history row and the live call window's outcome control. Each place carries its own copy of the checked-state and colour logic. They match today, but nothing keeps them matching. I want one shared piece of code that decides how the rating thumbs look, so both views always agree.

Right now CallRow::showBody and OutcomeControl::showOutcome do the same steps, each with its own code. They take an idle colour from appStyle::textColor at secondaryOpacity. They block signals on both buttons so the checked state changes without emitting toggled. They check the button that matches the outcome. They redraw each icon with appIcon, tinting thumbsUp green when the outcome is positive, thumbsDown red when it is negative, and leaving it idle otherwise. Any other outcome, probably "unrated", leaves both unchecked and idle. Because the code is duplicated, a tweak such as a new colour or opacity has to be made twice. I'll move it into a small free helper in app/widgets. It takes the owning widget (for the palette), the two buttons and the outcome. I'm choosing a function over a shared widget class because both callers already own and lay out their buttons differently. Each call site becomes one line. OutcomeControl no longer needs AppIcons.h. CallRow still includes it, probably for other icons. A test should check, for each outcome, that the right button is checked and the other is not, and that no toggled signal fires.